Compiling lyrics is slow for ordinary lines that contain single blanks, full-width blanks, brackets or a head note. Every such line goes the full way through normalising and copying its text. These common lines should compile faster. The output must stay byte for byte the same as today's compiler, and that equality should be checkable.

Today the compiler copies every record's text into CompiledLyric::storage, and CompiledLyric::Text reads it only from there. TextKind separates kPlain and kNoted from kOther, and kOther includes anything with a blank or a full-width blank or bracket. The stop-byte scan only tells me which classes of byte appear, not where, so most real lines end up on the slow path. I want to classify texts by per-byte masks so that cheap cases get a short route. The cheapest case is a text that cleaning leaves unchanged. That one should not be copied at all: the record can point into the source text. So CompiledRecord gains an inSource flag, CompiledLyric keeps a view of the source, and Text chooses between source and storage. The catch is that this view is valid only while the caller's text lives, and the header comment has to say so.

A mask guess can be wrong at character boundaries, for example a GBK lead byte followed by a blank, or a lead byte cut off at the end of the text. Then the text must fall back to the longer route, which is always correct. To pin equality down, I'm keeping the old path as a public CompileLyricsPlain. Tests compare the two on blank, bracket, tilde and split-lead-byte lines under one and two tags. The fuzzer does the same comparison, and also checks the one-walk blank cleaning against CleanLyricSegment. Existing record construction has to set inSource to false.